When a spool's disk fills mid-recording, the last records live only in memory. Saving that recording, as CSV or .tlog, should include those in-memory records after the file's bytes. A save the disk cannot take must report the real reason, not a cancel.

Today Recording has two private exporters, ExportCsv and ExportTlog. The save at a connection's end goes through them, and the offer of an orphan spool needs the same logic. What neither path can express is a spool whose file write failed, so the later records sit in memory. WriteCsvFromTlog, ReadTlog and CopyFileAtomically now accept a tail span, with an empty path meaning "tail alone". I want one free function, ExportSpool, beside IsTlogFileName in this header. It picks .tlog bytes or CSV by the target's name and passes the tail through. This replaces the two member functions rather than duplicating the choice in each caller. The header needs <span>.

Edge cases include a tail that completes the file's cut record, and a tail too short to finish it. A spool with no file at all is another, so spoolPath "" is allowed. Write failures also matter: the error text must come through, and no partial file may be left behind. Tests should cover ReadTlog joining a cut file with tails of various lengths. They should also check that Export under a file-size limit fails with "File too large" for both .csv and .tlog and leaves no file. Recording::Export's body and the orphan-spool caller probably still need a look to route through ExportSpool.